The source tree is being reorganised: the colour-reduction code is moving out of its old directory, and the palette header is being split. This tool still includes the old headers, so it no longer builds against the new layout. It should compile against the new locations and behave exactly as before. Its scores and the scaled PNGs it writes must not change, because they are used to judge reductions fairly. While it is being touched, the file should also match the project's include ordering and formatting, so that later edits show only real changes.

This tool judges a reduced picture by comparing blurred error, so that dithering gets fair credit. It also has a `writeScaled` helper. That helper reads a VKM picture's linear colours and bilinearly resamples them to the requested width and height. It clamps samples at the right and bottom edges with `std::min` and converts each component back with `linearToSrgb` and `lround`. Row by row, through a lambda passed to `quillpix::encodePng`, it builds a PNG and writes it to the target file. Today it gets `blurred_error.h`, `colour_space.h` and `palette.h` from `convert/`.

That directory is being broken up. The blurred-error and colour-space headers now live under `reduce/`, next to the new palette search and quantizer. `pixel_block.h` has gone to `image/`. The only thing this tool probably needed from `palette.h` was the colour-word decoding, and that now sits in `vkm/colour_word.h`. So the fix here is to point the includes at `reduce/blurred_error.h`, `reduce/colour_space.h` and `vkm/colour_word.h`. I still need to check that nothing else in this file relied on `palette.h`. If it did, a second header has to come in.

I could leave thin forwarding headers in `convert/` so that old includes keep working. But that keeps a directory alive that the reorganisation means to retire, and it hides which module each tool really depends on. Editing the includes directly is clearer. I'll also keep the project's include order, with `<cstdio>` before `<cstdlib>` and the project headers alphabetical. The `encodePng` lambda can take the formatter's current layout. None of this changes behaviour: the resampling arithmetic, the edge clamping, the `sx < 0` and `sy < 0` handling and the component order in `row` all stay the same.

Elsewhere, `unpackToNibbles` is leaving `bmp/stored_rows`, so I should search for any remaining callers. The build files also need to compile the moved sources from their new places. Other tools that include `convert/` headers will need the same treatment, and I'll check them all rather than assume this is the only one.

For testing, the main points are that the tool builds against the new layout and gives the same results. Running it on a few VKM files, including one whose size does not scale evenly, should print the same scores and write byte-identical scaled PNGs as before. That covers the edge-clamping path as well. A build-only check that no `convert/` include is left anywhere would stop a stray one from coming back.